During animation, the changed areas of a window pile up between repaints. Past a limit they collapse into one bounding box, and with discs spread across the window that box can cover nearly everything. Repaints should stay close to what actually changed, however many small changes arrive.

Today each Window keeps a vector of dirty QRects. MarkDirty clips each one to the image and appends it. Once MaxDirtyRects is reached, it unions everything into a single rect. Six discs, each erased and redrawn, quickly pass that limit, and their union spans most of the window. I prefer a fixed grid of tiles, TileSize pixels square, with one byte per tile. Marking costs the same no matter how many calls arrive. Coverage is rounded out to whole tiles but never merges distant spots. The grid is sized from the image and reallocated when the tile count changes. DirtyRegion builds a QRegion from horizontal runs, clipped to the image so edge tiles don't overhang.

FlushDirty and CloseWindow need updating to use the new pair. ClearWindow's clear before marking the whole image becomes redundant. The test then reads DirtyRegion after one AnimationStep and checks the area stays under a fifth of the window.